The menu driver tests do not yet check two behaviours that real Windows programs depend on. The first is the WM_MENUSELECT notification sent while the pointer moves over a popup. It should name a command item by its ID and a submenu item by its position with MF_POPUP set, and it should never select a separator. The second is the caption's system-menu icon. A click on it should open the system menu with nothing highlighted, and a click on Close should send SC_CLOSE along with the pointer position and end the program.

The menu driver suite already drives the menu bar and popups through the driver's mouse and keyboard calls, records messages in App.Log, and reads that log through helpers such as Messages, HiliteOf, OpenMenus and ItemCentre. The nearby system-menu test shows that maximise and restore reach the window without leaving entries in Commands(). What nothing checks yet is the content of WM_MENUSELECT while the pointer hovers, or how the system menu behaves when it is opened from the caption icon instead of the keyboard.

Programs read WM_MENUSELECT for status-bar help, so its encoding matters. For a command, LOWORD(wParam) is the item ID. For an item that opens a submenu it is the item's position, with MF_POPUP set in the high word, and lParam is the menu that holds the item. I want one test that opens File from the bar, clears the log, and hovers Open (position 1), the Recent submenu (position 3) and the separator (position 2). Each hover onto a real item adds exactly one notification. Hovering the separator adds none and leaves the highlight on position 3. Two Escapes then close both levels, so the next test starts clean.

For the caption icon, I ask WM_NCHITTEST for a point near the window's top-left corner and require HTSYSMENU before clicking. I test it this way because an assumption about the icon's position would otherwise fail silently. A mouse-opened system menu should have no highlighted item, which differs from a keyboard open. I take SC_CLOSE to be the last item, but I assert it through GetMenuItemID so the test does not just trust the layout. Clicking it should close the window and end the program, so Driver->Finished() is the gate.

One edge case: once the UI thread has ended, OnUi can no longer marshal calls to it. I therefore read App.Log directly after Finished(), filter it for WM_SYSCOMMAND, and check that the last entry carries SC_CLOSE and that its lParam decodes to the click point. When a system command is chosen with the mouse, the pointer position comes with it. Whether the driver already packs that position, and whether a mouse open leaves the highlight at -1, still needs a look in the menu code. If either does not hold, that code must change along with the tests.

Work on dialogs happens alongside this. Another test covers an edit control that selects all its text when tabbed into and takes typed characters ahead of a label's mnemonic. That one is independent of this suite, although the two rely on the same driver.